When a copy brings a whole new folder to the target, each file is written under a temporary name beside its final name inside a real, newly named folder tree. After a crash or a full disk, that can leave a folder under its real name that is only partly filled. A folder that is new at the target should appear under its real name only once it is complete. Files copied into folders that already exist should keep today's guarantees. The leftover temporary folders should not be picked up by later copies.

Today the header comment promises that every file is written under a temporary name beside its final name, that everything is synced once per target file system, and that each file is then renamed and the folders synced. That covers files, but not a folder created at the target during the copy. Before the renames, that folder already exists under its real name and holds temporary files, so after a crash its real name is visible with incomplete contents. I want to build a folder that is new at the target as a whole under a temporary folder name matching AtomicFile::IsTemporaryName, then rename it into place in one step. Renaming each file inside a folder that is created under its real name would leave the folder's name visible too early.

Files going into folders that already exist still use the per-file temporary name. The rule that a failure keeps what was fully written must now also apply to a whole temporary folder: one whose writing finished completely is renamed into place. The skip rule for sources has to exclude temporary folders as well as temporary files, which probably means checking directory names against the same pattern. Tests should check three things. A crash or failure before the renames leaves no new folder under its real name. A completed new folder ends up in place. A temporary folder in a source is not copied.